The test that checks hidden characters appear as escapes in the window title and the undo menu text puts a right-to-left override in the item name, which the list shows raw. The test's font lacks that character, so the sanitizer run hits font fallback. The test should keep the same escape coverage without triggering fallback.

Today TheTitleAndTheUndoStepShowHiddenCharactersAsEscapes names the file with \u2028 and \u00A0 and gives the composition's only item the name "abc\u202EFEDCBA". The title and the undo action render these as literal escapes, but the list on the form shows the item name as it is. So a \u202E reaches real text layout, the test font probably has no glyph for it, and Qt falls back to other fonts. That fallback is what I want out of the sanitizer run. The escaping itself is fine.

Dropping the override entirely would lose coverage, so I swap the two characters instead. The file name becomes "First\u2028Second\u202E.veltrane", and the item becomes "abc\u00A0FEDCBA", since the test font has a no-break space. The title only ever shows the escaped form, so the override is harmless there. The expectations have to follow the swap: expectTitle checks for \u202E, and the undo text checks for "&Undo Remove abc\u00A0FEDCBA". Between them the test still pins that a line separator, a direction override and a no-break space are all shown as escapes. I'll add a short comment explaining why the characters sit where they do, so nobody swaps them back.